Two command-line tests prove less than their names claim. The test that repeatable options are not given twice only checks that "TYPE7" shows up somewhere in the `map --box CHA0 --box TYPE7` output. It would still pass if a box were listed twice, if CHA0 were missing, or if extra boxes appeared. The closed-pipe test checks that stderr stays empty when the reader goes away, but it never looks at the program's own exit status. The tests should pin down exactly which boxes are listed, and that a program whose output was cut short says so through its status. Separately, the shared test helper header has moved to `support/tool_run.h`, and the include needs to follow it.

The `map` test runs with two repeated `--box` options and then only searches the output for "TYPE7". A duplicate or a missing CHA0 would pass unnoticed. I'll collect every output line that contains " (box type " and compare the whole sequence against what I expect. With the default topology's two sockets, that should be "  CHA0 (box type 0)" followed by "  TYPE7 (box type 7)", once per socket. An exact vector comparison catches duplicates, omissions, extra boxes and ordering in one assertion. I'll print `r.out` on failure so a mismatch is readable. This relies on the heading format staying exactly as it is now, which is acceptable because the test is meant to pin down that output.

In the closed-pipe test, the shell pipeline's status is the status of `head`, not of the program, so today the program's exit code is simply lost. Running `std::system` on the pipeline and checking its result would not help for the same reason. I'll wrap the program in a subshell that writes `$?` to a sidecar `.rc` file, and keep `trap '' PIPE` so the program gets EPIPE rather than being killed by the signal. I'll assert that the whole pipeline exited normally with 0, so a broken shell line fails loudly. Then I'll expect the `.rc` file to read "1\n", because the output could not all be written. Probably the output-checking code already exits with 1 in that case; I should confirm that for both `map` and `pcie --batch`. The stderr-empty check stays.

Finally, I'll switch the include to `support/tool_run.h` to match the other test files.